When the projects panel is hidden, a strip of it stays on the left edge of the screen. That strip sits over the browser's category tabs and its first preview, so they are hard to see and hard to touch. The browser should be able to start its tabs and its first item beside that strip. Also, the two browsers, the catalogue and the textures, each carry their own copy of the code that starts a drag from a preview. That copy should live in one place so the two cannot drift apart. Dragging from either browser into the plan must keep working as it does now.

Today the tabs in buttonArray and the collection view's first item are laid out from x = 0 of the panel. Nothing tells the panel what is covering the left edge. I want a setLeftInset on BrowserPanel that stores the inset in m_left_inset and works with the change from the old value, not with the absolute value. Each tab's frame moves right by that change, and collectionView's sectionInset.left grows by the same amount, then the layout is invalidated. Working from the delta means I never have to know each tab's original x, and I don't touch whatever the layout's base inset already is. If the view is not loaded yet, or the change is zero, I only record the value and return. That part still needs a look: loadView will probably have to apply m_left_inset when it first builds the tabs, otherwise an inset set before loading is lost. The research text field in BrowserViewController is narrowed from 220 to 180 and moves from width − 228 to width − 188, so its right edge stays where it was and the tabs have more room.

The drag start is the same in both handle_single_touch_single_pan_gesture overrides. Each clears draggableView, finds selectedIndexPath under the finger, takes the preview, and resets the path when there is no preview. I'll move that into a protected beginDrag that returns the preview or null. On null, selectedIndexPath stays cleared, so callers only need to check the result.

BrowserView's own pointInside, which passes points through unless they are over a visible, interactive subview, is duplicated by a shared PassThroughView. I'll derive from that and drop the copy here. Tests should drive real touches. They should check that a drag from the catalogue creates exactly one furnishing, and that a drag the system cancels ends like a release: the object stays committed and draggableView is hidden.